The window tests each define their own copy of the same window-rectangle helper, and two files have a rectangle formatter with the same name but different output. The tests should share one helper, and each formatter's name should make its output unambiguous.

The painting tests format a RECT through a local helper called Text, which joins all four edges with commas: left,top,right,bottom. Another test file also has a Text helper for RECT, but it puts a dash between the top-left and bottom-right pairs. Now that the common WindowRect helper moves into the parch::test namespace and is brought in with using declarations, the duplicated names stand out. Two helpers with one name and different formats make it easy to compare a painted-rectangle string against the wrong format.

I am renaming this file's helper to Corners rather than changing its format. The painting tests already compare against comma-only strings, and the helper's output stays exactly the same. Both WM_PAINT handlers that build the painted lines from ps.rcPaint and fErase switch to the new name. No expected strings change, so the existing painting assertions keep the format fixed.